Tickables with equal priority, which is most of them since the default is 0, tick in no fixed order. The group sort is not stable and its result can depend on rand() state, so the same recording can tick objects in a different order from one run or machine to the next, and end-to-end replays drift. Equal priorities should always tick in the order their objects were made, on every step and every run. A change of priority that is later undone should put the object back in its old place.

Today SetPriority only stores the value. Sort calls the list's sort with ComparePriority, which compares priorities alone, and the header says the sort is not stable. The sort's pivot probably comes from rand(), so any game code that draws random numbers can change how objects of equal priority end up ordered. Sorting every step can also keep reshuffling ties. That explains why replays are not reproducible.

I want the comparator to be a total order. I will give each tickable a counter value, taken from a global that counts up from 1 when the base constructor runs, and use it to break ties in ComparePriority. A stable sort on its own is not enough: it keeps whatever order the list already has, so an object whose priority changes and then changes back would not return to its old place. With a tie-break on the order of making, it does. I will still call stableSort. It can fail without scratch memory, so a group is only marked clean when the sort succeeds. Sorting is skipped unless something may be out of order. Register marks its groups. SetPriority returns early when the value is unchanged, otherwise it tells the manager, which marks every group because it does not track which groups the object is in. Unregister keeps the order of the rest, so it needs no mark. SetPriority becomes out-of-line, so any subclass override that skips the base call would never mark a group dirty; that still needs a look. I will also expose a read-only group list so the scripted program can trace tick order.

Tests should check that equal priorities come out in registration order under several srand seeds. The order should still hold after a priority change, a removal and a late registration. A counting recorder should show that a group already in order is not sorted again.